The Game tests cover single screens and transitions but miss several behaviours a player would notice if they broke. Nothing plays a whole story run through its four fights to the ending or a defeat. Nothing checks that rebinding a key on the controls screen changes how the next fight is played. Nothing checks that every way into a fight starts it clean, that the intro and startup wait end on time, or that the stage is picked at random. Some existing checks only pass because they compare against default values. These gaps should be closed so that regressions get caught.

Some existing checks look stronger than they are. The options test expects the difficulty text to read "NORMAL" on entry, and the controls test expects P1 back to read "A". Those are probably the defaults, so both would pass even if entering the screen never refreshed anything. I will change the setting first, to DifficultyHard and to binding P1 back to Num7, and expect "HARD" and "Num7". That tests the refresh itself. The music checks have the same weakness. They confirm a track is playing but not how its loop flag was set. A stopped sf::Sound keeps its flag, so before each start I will set the flag to the wrong value, then assert the right one. The selector theme loops, victory and defeat loop, and the ladder's history theme plays once.

The fight start is the main gap. The fight's own start leaves roundFrames, blinkFrames, fightBannerTicks, both low-health counters, roundOverFrames, finishBannerTicks, shaking and paused for the Game to clear. The new benchmark's startFight helper copies that step, and its comment says the game does it after every fight start. There are four ways into a fight: the story pick, a duel's completing pick, the end of the duel flash, and the end of the ladder. I will dirty every counter just before each entry and expect all of them to be zero afterwards. A table of member pointers with names keeps the failure messages readable. Keeping the entries as lambdas lets one test cover all four paths.

For the story run I will script three runs: four wins ending at ScreenEnding, a win then a draw, and a single loss ending at ScreenDefeat. Each ladder lasts 281 frames. Before a fight starts, the test checks where the player portrait stands, and once it starts, that the opponent comes from the tower in reverse order. The tower must stay the same for the whole run. The ending and defeat pictures must ignore keys until their last frame and then return to the main menu with only the main theme playing.

For the binding test I will open the controls screen, start waiting on J1 ADELANTE, then leave and come back. The test checks that waitingForKey survives the visit before Num1 is bound. After that it plays a duel with scripted held keys. D must no longer walk and Num1 must. A framesUntil helper with a deadline avoids hard-coding how long the input lock lasts. This test leaves controls state and held keys behind, so GameTest's setup must reset selectedRow, rightColumn and waitingForKey, and TearDown must clear heldKeys. SavedBindings currently lives in the controls-screen test. It needs to move into the shared test support, probably FrontendTestSupport, so that this file can use it. The scripted-key helpers probably come from the fight harness, which still needs a look.

For the clocked screens I will move loadSeconds relative to game.clock instead of waiting in real time. The startup wait holds at -1 s and moves on at 0.5 s. The intro holds at 39.5 s and ends at 40.5 s with the skip sound and the main theme. The original loadSeconds must be restored afterwards.

Two smaller behaviours need pinning. In story select, each key release, even a useless one or a move of the locked cursor, counts as a frame toward the flash end. So after Return plus three presses, flashFrames - 4 frames leave the screen on select, and one more frame reaches the ladder. For the stage, I will reseed std::rand with the same seed just before the completing pick and expect both game.stageIndex and fight.stageIndex to equal rand() % 5 for eight seeds.